Several places in the platform layer return Windows-style error codes as bare numbers: 87, 2, 13, 234, 259, 1630, 14, 8, 206 and 1450. A reader cannot tell what a function reports without looking the number up, and the same code can easily drift to different values in different files. Every error return should use a shared, named definition, so that the meaning is visible where the error is returned and each value is defined once. Behaviour must not change.

The registry file parser has a local constexpr block that assigns raw integers to kNotFound (2), kBadFile (13), kMoreData (234), kNoMoreItems (259) and kUnsupportedType (1630). It also returns a bare 87 from copyOut when data is given without dataBytes, and from regEnumValue when name or nameChars is null. Other files repeat the pattern: the signal helper returns 87 and 2, the RPC memory code defines its own kOutOfMemory as 14, and the vbus transport returns 87 and 8. There is a shared plat/errors.h header, and the vbus transport already includes it. I want every one of these sites to use the named constants from that header.

In the registry file I keep the local short names and point them at the shared constants (kErrorFileNotFound, kErrorInvalidData, kErrorMoreData, kErrorNoMoreItems, kErrorUnsupportedType). That leaves the call sites unchanged and keeps the diff small. The two bare 87s become kErrorInvalidParameter. The header probably needs entries for all of these, plus out-of-memory, not-enough-memory, filename-too-long and no-system-resources for the other files, and that still needs checking. Because callers may compare against the numbers, each named constant must hold exactly the old value. The vbus include also moves into sorted order. A small test should pin the numeric values of the named constants (87, 2, 13, 234, 259, 1630 and so on) and check that regEnumValue still returns the invalid-parameter code for a null name.